The trading engine exposes one broad flat surface. Publishing holdings and the master list, preparing window snapshots, applying quotes, auto-buy control and account lookup are all called directly on it. This makes the engine hard to read and maintain. The goal is to reach each concern through its own focused part. The tests and callers, including this view/login test, must still work the same way.

Right now the login-services test calls view_->Engine().PublishHoldings() directly. It does this once before checking that the rate table applies to every holding row. In the default-table test it does it twice, before and after a sold holding is erased from Stocks().Holdings() and freed. The engine is being split so that snapshot publishing for the window lives behind ViewSnapshots(). Quote application moves behind QuotePass(), and auto-buy state moves behind AutoBuyPass(). Stocks(), Quotes() and TimerState() already work as accessors like this, which is the pattern to follow. Keeping forwarding wrappers on the engine would leave the broad surface in place, so every call site moves instead.

In this file the only change is routing PublishHoldings through ViewSnapshots(). The assertions stay as they are: ConfirmRateTable still returns std::size(cases). In the second test, the row left behind by the freed holding is still left alone after the second publish. Other callers also need updating: the pelomar view tests, the cafe dialog test, the benchmarks and the stock-board host. There, PublishMasterList, Prepare*ForWindow, FirstAccountKey, ApplyQuotesToHoldings, RefreshAllStockGrids and the auto-buy calls move to their new parts. The existing tests pin down that behaviour is unchanged.